Each value a database source delivers is copied at least once on its way to the destination. This happens even when nothing else uses it. A text or bytes column is duplicated for every row before conversion, and for wide or large columns that cost adds up over a whole transfer. Values that only one mapping entry reads should pass through conversion without an extra copy. A column that several mapping entries read must still give each of them the full, unchanged value. Conversion results must stay exactly as they are today for every source kind.

Today every source-specific parser (SrcMYSQLParse, SrcMSSQLParse, SrcPGSQLParse, SrcFirebirdParse, SrcSQLITE3Parse, SrcHDBParse, SrcIBMDB2Parse) takes the value as a const reference. The text path hands it to convertText, which also takes a const reference. Unless switchedOffKindRule produces something special, convertText returns `value`, which copies the whole string into the result. Some database destinations get the bytes branch's `return value;`, and that copies too. The ResultSet interface also only exposes `std::span<const Value>` from a const `row()`. So even a caller that wants to give up the row's value has no way to do it.

The cause is ownership, not the conversion logic. The row's values are only valid until the next `next()` anyway. If the driver lets the caller take them, the parsers can take `Value` by value, and text that needs no change can flow straight through. I'll change the parameters to by-value and forward with `std::move(value)` into convertText. The early returns of the parameter in the bytes branches then probably move implicitly, because it is now a local. Paths that build a fresh Value, such as hexText, `Value(bytes->data)`, or the decimal and scalar conversions, keep working as before. They only read the value, through the `bytesOf` pointer, `storage()` or `convertScalar`, before returning. I also need to update the header declarations to match.

I could instead add separate overloads taking `Value&&` next to the const-reference ones. That doubles seven entry points for no gain. By-value lets a caller decide per call whether to copy or move, which is exactly the decision I need, since it differs per slot.

That decision is the real edge case. One column can be read by several mapping entries, and planSlots already notes that such entries share a format. If the first slot moves the value out of the row, the second sees a moved-from Value. So DatabaseSource needs to know, per slot, whether it is the only reader of its column. I'll give Slot an `ownsColumn` flag. After building the slots I'll count readers per column and mark a slot as owning only when it reads a column with exactly one reader. The copyAll branch gets the same treatment instead of returning early. There each column has one slot, so all slots own their columns. Slots that read nothing keep `readsColumn` false and never own. DatabaseSource::convert also takes Value by value and forwards it to each parser. Its caller must then pass `std::move(row[slot.column])` for owning slots and a copy otherwise. For HDB large-object columns `value` isn't read at all, so moving it in changes nothing there.

On the driver side, `row()` becomes non-const and returns `std::span<Value>`, and the interface comment should say callers may move values out. I know the SQLite and PostgreSQL result sets need that signature change. Every other ResultSet implementation needs it too, and so does anything that calls `row()` through a const reference. That still needs a look across the project. The drivers must also rebuild each row fully on `next()` and not assume the previous values are intact. I should check that for each of them.

A test should pin down that a text column mapped once reaches the destination unchanged. It should also check that a column mapped by two entries produces the full value for both, not an empty one for the second. The copy-all mode should still deliver every column, and NULLs should still come through as absent. It would also help to cover a bytes column going to a database destination on the parsers with a direct `return value` path, to confirm the value arrives intact.